The connection-settings routines each report failure in their own way. applyConnectionSettings returns an outcome with an error enum and a loose detail string. engineInformation and releaseUser return the bare enum. clearSingleUserMode has its own three-way enum. Because of this, the connection window has to map each error to a translation key and a French fallback, then join the detail to it by hand. I want these routines to report refusals the same way the other data-layer routines do: the section, key and finished text come with the result, so callers only check success and show the text.

Today the header declares a ConnectionError enum with eleven values and a ConnectionOutcome struct pairing that enum with a detail string. It also declares two free functions, connectionMessageKey and connectionMessage. One maps an error to its "TfrmConfigConnexion" key such as strmsgSelectHsotName. The other maps it to the French default text. In cmdOkClick the window calls both through its text() helper. It appends two spaces and the detail when there is one, then beeps and shows the error box itself. engineInformation and releaseUser return ConnectionError. clearSingleUserMode returns SingleUserModeOutcome, which mixes a refusal (NotAdministrator) with the normal result (Cleared versus AlreadyMultiUser).

The problem is that these functions keep their own way of reporting errors, parallel to the shared Refusal type in datalayer/routines/Refusal.h. cmdOkClick does the key lookup, fallback and detail join by hand, while refreshEngine only compares the enum against None. The key/text tables are two switches that must be kept in step by hand. I'll make every fallible routine here return Refusal. The implementation gets a small refused(key, detail) helper. It always uses the section "TfrmConfigConnexion" and puts the two-space separator in front of a non-empty detail. That way, out.text() gives exactly the string the window builds today. The default French texts move into one RefusalTexts table for that section, so the key and the text sit side by side.

I could keep ConnectionError and add a conversion to Refusal, but that keeps two vocabularies alive for no gain. For clearSingleUserMode, the question "was it single-user?" is not a refusal. So I return Refusal for the admin check and add an optional bool *cleared out-parameter, defaulting to nullptr so callers that don't care can skip it. The header comment on applyConnectionSettings needs to list the keys it can refuse with, and which of them carry a detail. Those are the missing folder, the database server's answer, and the write failure. Callers lose the enum names, so this list is now the documentation. The comments on engineInformation and releaseUser name strmsgOnlyAdminConnection and strmsgConnectionWriteFailed instead of the enum values. The usage sketch at the top of the header changes to out.ok() / out.text() and passes UserId.

Edge cases: a detail that is empty must not get a trailing separator, and the helper's isEmpty check handles that. For the success case, the tests compare .key with an empty QString, so a default Refusal must have an empty key and report ok(). That needs checking in Refusal.h. The password must still never appear in a detail. The server probe already promises that, and nothing here changes it.

Other places have to follow. In cmdOkClick, the local becomes tdv::data::Refusal. The error branch becomes warnBox with out.text(), and since cmdOkClick used to beep before its messageBox, I should check that warnBox does too. refreshEngine checks .ok(). cmdUnlockUserClick and whatever calls clearSingleUserMode need the same treatment, and I should search for any other user of connectionMessage or the enums.

The tests switch from comparing .error against enum values to comparing .key against the string keys. They should pin down strmsgHostNotResponding when the host doesn't answer, strmsgFolderNotFound for missing share folders, strmsgSelectHsotName with the host cleared, strmsgSelectionConnectionType with no type, and strmsgOnlyAdminConnection for a level-5 user who is not the built-in administrator. They should also check that nothing is written in those cases, and that success gives an empty key. The refusals from the database-server probe should keep their key, with the server's answer in the text.